Picture loading carries its own low-level reader. It opens the file without waiting on a FIFO, checks on the opened descriptor that it is a regular file and not over the picture size limit, and reads it with retries on interruption. None of that is specific to pictures, yet it can only be used from picture loading. I want that reading available as one shared piece of the app, and picture loading should sit on top of it. Loading must behave exactly as it does now, with the same three error messages and the same handling of a file that shrinks mid-read.

Today the anonymous namespace holds a small `FileDescriptor` RAII wrapper and a `ReadRegularFile(QString, QByteArray*, QString*)`. That function opens the encoded path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It then runs `fstat` on the descriptor and rejects anything that is not `S_ISREG`, and it rejects a size above `kMaxPictureFileBytes`. After that it sizes the buffer to `st_size` and reads in a loop that retries on `EINTR` and stops at zero or an error. Finally it trims the buffer to what was actually read. Every failure is turned straight into user-facing text. The only parts tied to pictures are the Qt types, the size constant and the wording of the messages.

So I'm moving the descriptor work into a shared regular-file reader in its own header under app. That reader speaks plain C++: a `const char*` path, a byte limit, a `std::string` out-parameter, and an optional error category. The categories are cannot-open, not-regular and too-large, which lines up one-to-one with the three messages here. I keep the messages in this file, because the wording about "picture" belongs to the caller. A reader that returns a `QString` would drag the picture-specific text into shared code. A bare bool would lose which of the three messages applies.

The local helper becomes `ReadPictureBytes`, so it no longer shares a name with the shared function it calls. It calls the reader with `QFile::encodeName(path)` and `kMaxPictureFileBytes`. On success it copies the string into the `QByteArray` with `fromStdString`. On failure it switches over the category to choose the message and returns false. That switch covers every enumerator, so the compiler can warn if a category is added later. The extra copy into `QByteArray` is bounded by the size cap, and I accept it for a cleaner interface. `LoadPictureFile` only needs to call the renamed helper; everything after the bytes are in hand (the `QBuffer` and the `QImageReader`) stays as it is.

The behaviour I have to keep sits inside the shared reader now. A FIFO must not block on open. The type and size checks must run on the opened descriptor and not on the path, so the file cannot change between the check and the read. The size limit must still reject only sizes strictly above the limit. A short read must still count as success and yield the truncated bytes. I'll keep the "decoded as far as it went" comment at the call site, since that is where the policy matters. The `fcntl.h`, `unistd.h` and `cerrno` includes are no longer needed here, and I add `<optional>`, `<string>` and the new header. `sys/stat.h` is probably unused now too, but it can stay until I confirm that.

Tests should cover the reader on its own. An ordinary file comes back whole. A missing path reports cannot-open. A directory and a FIFO report not-regular, and the FIFO case must return rather than hang. A file one byte over the limit reports too-large, while one exactly at the limit is accepted. For `LoadPictureFile`, a test should confirm that each category still produces its existing message with the path filled in, and that a valid image still decodes. The build files also need the new source added.